When a call block stores its result in an array element, the generated programs can disagree with the interpreter. The element's index is written as raw text instead of being translated like any other expression of the chart. And if the called function changes a variable that the index reads, the interpreter picks the element only after the call returns, while the C-family programs pick it first and write a different cell. A for loop whose end expression reads its own counter has the same kind of divergence in the C family. In every case the generated program should print what the interpreter prints.

Today `WriteCall` writes a call's target by lower-casing `AssignTo` and mapping each chart name to its written form. Nothing translates the text, so an index such as `a[i+1]` reaches the output as the chart spells it, only lower-cased and with each name written as the program writes it. To decide whether the target receives anything, it runs `Callee`, which walks the project's flowcharts by name. To build the written-name table, it calls `MakeProjectWrittenNames` again for every call block that keeps a result, and `LoopEndName` does the same. `EndMayChange` has its own small cache of verdicts next to the shared scope cache.

There are two real faults. The first is that the target is never translated, even though the interpreter treats the index as an ordinary expression, just as an input block's target is. The second is order of evaluation. The interpreter runs the call and then finds the element, but the C family, as the code treats it, finds the element first. If the callee changes a global that the index reads, the result lands in a different cell. The loop check has a related gap. `FindEndMayChange` only looks at whether the body changes what the end reads. A loop whose end reads its own counter changes that value on every pass, and the C family tests the end again on each pass.

For the target, I will translate it with `TranslateTyped`, as an input block's target is translated. If that yields nothing, I fall back to the old written-as-it-stands text. For the ordering, I do not want every call in the C family wrapped in a temporary. That would clutter ordinary programs for a case that is rare. So I only hold the result when a check says the callee may change what the index reads. In that case the C family gets a braced block that stores the result in a fresh name and then assigns the element from it: `auto` in C++, `var` in the others, for languages from `tvCpp` to `tvJavaScript`. The fresh name is the callee's name plus `_result`, numbered until it is not in `Taken` and not reserved. The interpreter order already matches Pascal and Python, so they stay as they are.

The check has to be conservative but not wasteful. It only applies when the target has a `[`. I drop from the index's names anything the calling function itself declares, since the callee cannot reach those. If nothing is left, no temporary is needed. Otherwise I collect the names the callee's body changes. If the callee calls other functions, I assume the worst. A name the callee declares itself is its own local and does not count. An unknown callee, or a procedure whose target keeps nothing, produces no hold. The loop check gains the counter case, which returns true before the body is scanned.

Since both checks are per-block answers shared by all six languages, I will turn the `EndMayChange` map into one map of verdicts keyed by block. A block is either a loop or a call, so one entry per block cannot collide. A helper will hand back the function's cached scope, or build one when no cache lives. `WriteCall` can then take the result kind from `scope.Types.Functions` instead of walking the flowcharts. Both it and `LoopEndName` can take written names from `scope.Types.Names` instead of rebuilding them. `NamesRead` moves up so the call check can use it. `CalleeName` and `Declares` replace `Callee`.

Tests should cover several cases. One is a function that bumps a global `i`, called as `a[i] := f()`, where every language must print what the interpreter does. Another is a call whose index reads only caller locals, which should still produce the plain assignment. Others are a chart that already has an `f_result` name, and a for loop whose end reads its counter. The every-language runner helper probably has to move into the shared test header so more suites can use it.